In the browse window, moving through records with the First/Previous/Next/Last commands selects the matching row in the list pane. When there are more records than the list can show, that row can sit outside the visible part of the list, so the user can't see which row is current. The row of the record reached should always be scrolled into view.

The list pane already follows the arrows: a test checks that cmdClientNext and its sibling commands select the matching row. That test uses only a few clients, so every row fits in the viewport and scrolling never comes into play. With many records, Last selects a row far below the visible area, and the selection alone probably doesn't scroll the QTableView. I need to find where the pane syncs its selection to the record shown and make sure the view scrolls to that row, most likely with scrollTo on the index once it is selected. I should also check that this still holds when the record is reached by stepping by key rather than by row.

The test needs enough rows to overflow the viewport, so it adds 80 clients. Their names are zero-padded so that the name order matches the row order. It first asserts that row 79 starts out of view. Last must then select row 79 and bring it into view. First followed by Next goes back to the top, where row 0 should still be visible. After forty more Next steps, row 41 must be visible too. That last check covers scrolling in the middle of the list, not just at either end. Visibility is tested by checking that the row's visualRect fits inside the viewport rect, after processing pending events so the layout is settled.